Only two ProRes flavours, 422 HQ and 4444, can be chosen for QuickTime movies today. Proxy, LT, 422 and 4444 XQ are missing. On top of that, the quality setting currently shrinks ProRes files below their flavour's data rate, so a file can carry a flavour's label without matching it. Editors expect each flavour at its own rate. The change should offer all six flavours. Quality should stop changing ProRes and DNxHR files, while Motion-JPEG and H.264 still scale with it.

Right now each MovieCodec carries an integer profile, either FF_PROFILE_UNKNOWN or a prores_ks profile number. Only apch (3) and ap4h (4) use it, and DNxHR HQ has no profile at all. I want to list every ProRes flavour by its fourcc, and I also want DNxHR to say dnxhr_hq explicitly. The clearest way is to hand the encoder its named "profile" option ("proxy", "lt", "standard", "hq", "4444", "4444xq", "dnxhr_hq"), so I'm changing the profile field to a const char*, with null meaning none. H.264 also needs a profile, and its profile depends on the pixel format it is fed (High, High 4:2:2, High 4:4:4 Predictive). A static field can't express that, so I'm adding EncoderProfile(codec, format). It returns the codec's own profile, or for H.264 the one that matches the format.

Proxy has a problem of its own. The encoder's Proxy quantisation matrices make a chart's coloured edges ring past EBU R 103's limits. So I'm adding a quantMatrix field, defaulting to nullptr so the existing entries stay valid, and giving Proxy "standard". Decoders read the matrices from the frame header, and the data rate stays Proxy's. ApplyMovieQuality will set nothing for ProRes or DNxHR, which means the code that works out prores_ks's bits per macroblock can go. The header comment needs to say which codecs react to quality. Tests should check three things: a ProRes file at quality 0 is byte-identical to the same file at 100; rates rise from Proxy through HQ, and from 4444 to 4444 XQ; and MJPG and avc1 still shrink as quality drops. The --codec and --quality help text needs updating as well.